The main window builds every settings dialog up front at startup, which slows launch even though most users never open them. The dialogs should be created only when first opened. The English-language check must still inspect every dialog's text for leftover German.

At the moment the main window constructs all its settings dialogs at startup. I want them built only on first open, through an owner object that the window exposes as settingsDialogs(). That object's accessors (holdTimesDialog, deviceSerialDialog, ipAddressDialog, posDialog, dataSendDialog, posExtendedDialog) create the dialog when it is first asked for. The rest of that work lives in other files. Here the concern is the EnglishRunShowsNoGermanText test. It gathers widgets with window.findChildren<QWidget*>(), so once the dialogs are created on demand, any dialog not yet opened is simply absent. The test would then pass without ever checking those dialogs.

In the test, the fix is to touch every accessor after loading the English language file and before the widget scan. I assert that the address of each returned dialog is non-null so that a missing dialog fails loudly instead of being skipped. This only works if the dialogs are parented under the window, so findChildren can reach them, and if they pick up the currently loaded language when they are built. I still need to check both points in the new code. I also need to keep the list in the test in sync whenever a new settings dialog is added.